The standalone Morlix program runs its engine and audio, but no synthesizer editor ever appears. In normal mode the user should get the editor as the program's main window, and closing it should end the program. In server mode, several instances can run under different server keys. There the editor should stay hidden until the plug-in asks to show or hide it, and each instance should keep its own caption and saved window position. A run that fails should not overwrite the remembered window position. On a machine without a display, show and hide requests should do nothing.

Right now RunStandalone registers the engine class, installs the engine hooks and creates the synthesizer through CreateSynthesizer. It reads the ini file, which in server mode sets ServerKey from the configured "Server"/"Key" value, then loads patches, starts voices and calls audio->Run(). Nothing here asks for an editor. InstallHooks sets up message boxes, the application pass and the realtime priorities, but there is no device dialog. The engine bridge does have an Editor pointer on the engine, but nothing hands the engine an editor class to build one. So the missing editor comes from missing wiring, not missing editor code.

Ordering matters. The editor class has to be registered before CreateSynthesizer, because the engine builds its editor while it is being created. The editor unit's initialisation has to run before any settings are read, so I put it in StandaloneMain ahead of RunStandalone. The editor also needs a few things only this program knows: whether it is in server mode, whether PortAudio is in use, and how to reset PortAudio. I pass these as plain function pointers when registering the editor class. That keeps the editor from depending on the audio units, and PortAudioActive becomes a small wrapper over PortAudioInUse. InstallHooks also installs the device dialog.

Once the voices have started, the editor is started. In normal mode it gets an empty instance string, which means it sets the caption and is shown centred as the main window. In server mode I need an instance text that tells running copies apart. The configured key is read into a local, and ServerKey is then derived from it by ConfiguredServerKey. The offset ServerKey minus the configured value, plus 1, gives a one-based instance number. I keep the configured value in a local rather than reading the ini again. The bridge turns that number into the position suffix, so each instance stores its own window position. I also reset MainFormClosed and install the closed-window hook before the run, probably so the audio loop can notice that the user has closed the window.

In server mode, show and hide requests arrive on the server thread, which must never block. So the server hook only posts the command to the GUI thread through PostGuiSignal, with the command packed into the data pointer. The GUI-side handler does the real work. It returns at once on a headless platform, looks up the standalone engine with a dynamic_cast, and compares the command with ShowEditorCommand to choose show or hide. It turns any std::exception into ShowError, so such a failure never escapes into the message loop. Calling the editor directly from the server thread would have been simpler, but it would touch the toolkit off the GUI thread.

After Run returns, I clear the server hook so no command can be posted while the engine is being torn down. If the run failed, I tell the editor to forget its position: the bridge marks the form's position as already written. That way freeing the editor does not save a position from a window that probably never worked properly. The bridge and the adapter both need the three new virtuals.

Tests should check the following:
- In normal mode the window appears.
- In server mode the window stays hidden at start, and the caption and position suffix carry the computed instance number.
- Posted show and hide commands change visibility on the GUI thread.
- On a headless platform the commands do nothing.
- After a failed run the stored position is left unchanged.

The Xvfb and JACK dummy setup that the browser test already uses fits these checks.